When a document such as a contract is mailed through the configured mail account, the owner never sees the message before it leaves. The owner needs to check and edit the recipient, copy, subject and text first, see which file is attached, and be able to cancel the send.

The Dialogues interface is where every box the program raises passes, with a Qt implementation and a scripted one for tests. There is no compose box in it today, so a mail sent through the account can only go out as built. I am adding a small struct holding recipient, copy, subject, body and the attachment's name. The attachment's name is shown but not editable. I am also adding a virtual composerMail that takes it by reference and returns false on cancel. The default answers "cancelled", so any other implementation fails closed and sends nothing.

The Qt version builds a form whose buttons read Envoyer and Annuler. It trims the addresses and also returns false once the program has been abandoned. Its parent() should prefer the active modal widget, so the box opens over a maximised preview and not behind it. The scripted version records each draft, lets a test edit it, and answers from a flag. A test should check that the draft shows the guest's address, the subject and the PDF name, and that the text the owner typed, accents included, is what arrives.